When a document with a header is made, the header's logos (the two pictures stored as HEADER_LOGO_0 and HEADER_LOGO_1) should be read the way the document's own pictures already are: away from the window's thread, under the same "Dokument erstellen" progress ("Die Bilder des Dokuments werden gelesen."), and with a way to stop. Large or slow header pictures should not freeze the window. Stopping while they are read should leave no document behind. Waiting should give a header with both pictures in it.

The document's inline pictures already go through a background read that shows the "Dokument erstellen|Die Bilder des Dokuments werden gelesen." progress and can be stopped. The header is probably built apart from that. It likely takes the logos from the settings and decodes them on the calling thread, so a slow decode holds up the window and cannot be stopped. I still need to check exactly where the header document gets its images before I move anything.

I want the header logos gathered with the document's other pictures and read in the same background pass, under the same progress, before the header document is filled. I could give the header a progress dialog of its own, but then the user would see two separate waits for what is one document and would have two stop points to handle. One pass means one progress and one way to stop. The GemoProps side (decoding a settings picture once while the file is unchanged) fits this, because a header that is read again need not decode again. If the user stops, creation must end: no file is written, and the header holds no pictures at all, not half of them.

Ordering is the subtle part. The header pictures' progress should come first. The inline pictures may show the same progress text again afterwards, so the test cannot expect exactly one progress step. It should require at least one, require every step to carry that same title and text, and require the steps to arrive in order.

The test holds decoding back with HeldDecoding, which proves the work really waits on the background read and is not already done on the calling thread. It stores both held pictures as the header logos and turns the header on with withHeader. There are two cases. In the first, the prompt cancels the progress at step 1, and the test expects no kopf.pdf and no "<img" in headerDocument(). In the second, the held decoding is released when the progress shows, and the test expects the file to exist and exactly two "<img" in the header.